When a GPU trap is reported, the crash report stops after the program counter symbol and the optional code-object dump. It gives no source-level location, so someone debugging a kernel fault still has to symbolize the address by hand. Detailed reports print the raw trap registers but do not decode their fields. The wanted outcome has two parts. Reports should end with a backtrace of source locations, including inlined frames, for the faulting address. Detailed reports should also spell out register fields by name. If symbolizing fails, the report should say why instead of aborting.

Today composeCrashReport builds the header and the trap cause. When settings.detailed is set, it adds describeTrapRegisters. It then finds the symbol for the program counter. With no symbol it returns early with "Could not find program counter symbol". Otherwise it optionally writes the dump and returns the text as it is. Nothing turns the address into file and line. The raw registers carry no interpretation, such as the denormal modes or the enabled exceptions.

For the backtrace I will put the symbolizing call, symbolizeAddress, behind a small local helper. It returns "Backtrace:" followed by each returned line indented four spaces. Symbolizing runs an external tool, llvm-symbolizer, which may be missing or may not resolve the address, and a crash report must never throw out of its writer. So the helper catches veldo::Exception and reports "Could not get backtrace." plus the exception message. Anything else gets the bare "Could not get backtrace." line. The backtrace goes at the very end, after the dump attempt, so a failed dump still leaves the report going. The no-symbol early return stays as it is, since there is nothing to symbolize there.

The register decoding depends on the ISA minor version, so TrappedDevice gains isaMinor. writeCrashReport fills it from device.isa the same way it fills isaMajor. In detailed mode, describeDecodedRegisters follows the raw register dump. Per the tests, it returns an empty string for gfx12, so nothing is printed there.

Tests need to pin down several things. Every existing expected report that reaches a symbol must now end with the no-symbolizer message. The fixture probably needs to point PATH at a nonexistent directory so the result is deterministic. Against a real symbolizer, a known store offset should give a two-frame backtrace with the inlined frame. An address outside the code should give the "Could not symbolize address" failure text. The decoded-register tests should cover three cases: an unnamed enum value prints "unknown", an exception mask with no bits set shows just its hex value, and gfx12 yields nothing.